Closing the main window is slow when a tray icon is showing. Removing the icon blocks the UI thread until the shell answers, and under Wine with no window manager that takes about two seconds. The window should keep closing and hiding meanwhile. The icon must still be gone before the process ends, so no stale icon stays in the tray.

Right now RemoveTrayIcon calls Shell_NotifyIconW with NIM_DELETE and then NIM_SETFOCUS on the UI thread. It clears m_trayIconAdded and destroys the icon handle. The shell replies only after it has redrawn its tray, so the whole close sequence stalls inside those calls. The fix is to move the removal onto a worker of its own, m_trayIconWorker, declared next to the other FormWorkers. Before handing off, I copy the NOTIFYICONDATAW by value into the body and null m_trayIcon.hIcon. That way the form's copy no longer owns the icon, and only the removal body destroys it. If Start fails, I run the same body inline, so the icon is still removed and destroyed.

The closing sequence already ends workers with a bounded wait that keeps dispatching messages. The new worker probably needs to be included in EndWorkers and RequestWorkersStop. That is what guarantees the icon is gone before exit, and it still needs checking. Restarting the worker while a previous removal is running should not happen, because m_trayIconAdded is cleared first. A test should check that the close returns promptly and that no tray icon remains afterwards.